The register's edits accept any length. A remark longer than its column is silently cut when it is stored, and other typed settings can hold more characters than their columns keep. Each typed edit should take no more than its column holds, and a too-long remark should be refused rather than truncated.

Today the typed edits (LNN, LYIPN, LYOPN, TYO, VLDN, RSD) have no length limit, so what the user sees is not what gets registered. The current test even expects the remark to be stored "cut to its column". The column lengths are available from the catalogue, so after the fields are filled in udc I can set each edit's maxLength from its text column in AYFS or AYKS. I will never set it below the text the edit already holds, so that a longer value written by another program stays whole for the start-up to refuse.

In the header I declare LimitTypedLengths and add fRemarkLength, with 0 meaning no limit, so that c24rgBClick can throw a range error for a remark that is still too long. I also add fClosing for a second copy of the program, whose window closes. Tests should pin each edit's maxLength and check that the stored remark equals the edit's text.